When a destination fails to resolve, the wrappers around the tool recognise the failure only by two fixed texts: one for a name that exists only in the other address family, and one for a name that does not resolve. Today the message is whatever the resolver happens to say, such as "no data" or a resolver that does not answer. So the wrappers miss these failures. Every resolution failure should carry one of the two texts, with the resolver's own wording kept alongside.

Right now, when getaddrinfo fails, resolve_destination uses gai_strerror(rc) as the reason, or strerror(errno) for EAI_SYSTEM. There is one special case: on EAI_NONAME, if the host parses as an address literal, it swaps in the EAI_ADDRFAMILY text. That covers a literal of the wrong family. It does not cover a hostname that exists only in the other family, where the resolver may answer with "no data" or some other code. It also does not cover a name that is simply unknown while the resolver itself is unreachable, which yields yet another text. The wrappers scan for fixed strings, so the reason has to be normalised.

Rather than mapping individual rc values, which vary by libc and setup, I ask a direct question: does the host resolve in the other family? If it does, the reason is the family text. Otherwise it is the "name or service not known" text, followed in brackets by the resolver's own words unless they are identical. Both texts live in the shared texts header next to the other scanned failures. I save errno before the second lookup, because that lookup may overwrite it. A literal of the wrong family now falls under the same check. A test in a sandbox with a controlled hosts file should cover both families against a v4-only name, a v6-only name, a v4 literal, and an unknown name. It should check exit status 1, empty stdout, and the stderr prefix, including the opening bracket.